An unattended install (no wizard) into a very long destination folder goes through today. It leaves an uninstaller that cannot be started, or cannot open its log, because the folder plus the uninstall record's name is longer than the system path limit. Such a run should refuse before it changes anything. It should write to the install log whether the destination was rejected for not being a full path or for being too long. A package that installs nothing, or installs no uninstaller, should not be affected.

RunInstall refuses a run today when CanInstall fails, or when the product path is not a full path and the package installs anything. Without the wizard nothing else checks the destination, so a long one passes. The uninstall record is written there later and takes names up to Uninst99.log.journal. With a long folder, that full name goes past MAX_PATH, and the uninstaller breaks. The refusal also writes nothing to the log, so a silent user cannot tell why the run stopped.

I'll add FitsPathLimit(folder). It trims trailing backslashes, because RunInstall trims them only after this check. It measures the folder in wide characters, since that is what the Win32 calls see, adds 21 for "\Uninst99.log.journal", and requires the sum to stay below MAX_PATH. It returns true when noUninstaller is set, because then no record is written. I keep the CanInstall refusal separate, so its own behaviour stays as it is. The full-path and length checks apply only when InstallsAnything is true, and each one logs its own message. I'm making the check a method rather than putting it inline in RunInstall, so that other callers that take a destination can probably use it too. That still needs a look. The header comment on RunInstall must mention the new refusal.

RegisterUninstall now takes no log name and works from ProductPath, so the call at the end of RunInstall drops its argument. Tests should cover a folder just short of the limit and one just past it, with and without a trailing backslash, and a non-ASCII folder, since it is measured in wide characters. They should also check that a package without an uninstaller still installs, that a package installing nothing ignores the destination, and that the right log message is written each time.